Only the gauge can drag its bound tag today. With DragMode set to automatic, a press that moves past the drag distance starts a tag drag, and a drag that ends on no target counts as a click. Other SCADA components cannot do this, including the shared component base, the track bar and the combo box. Users want any tag-bound control to act as a drag source for its tag, with the same DragMode property, the same default, and the same click-on-no-target rule, so that drag-and-drop works the same way across the whole component set.

Right now TScadaGauge holds all of the tag drag itself. It declares the TDragMode enum (dmManual, dmAutomatic) in its own SGaugeEnums namespace and publishes DragMode with a default of "0". It keeps FDragMode, FPressPos and FPressed. mousePressEvent records the press position. mouseMoveEvent checks for a left press, dmAutomatic and a bound Tag(), then waits for the Manhattan distance to reach QApplication::startDragDistance(). It then builds a QDrag whose mime data holds the parented tag name as text and the tag ID under "application/x-scada-tag-id". If exec returns IgnoreAction, it calls OnClick. None of this can be reused, so the track bar and combo box have no way to offer the same behaviour.

I'm moving the mechanism into a shared drag source that TScadaComponent owns through FDrag. TScadaComponent then publishes DragMode itself, with the enum living under ScadaComponentEnums and "default:DragMode" set to "0". The base class's press, move and release handlers arm and run the drag. TagDragged() tells a derived class that the current press turned into a drag, and a virtual Click() is the hook that a drag ending on no target calls. The gauge then drops its enum, its property, its aliases, its mouseMoveEvent, FPressPos and FDragMode. Its mousePressEvent still sets FPressed for a left press and passes the event on. mouseReleaseEvent now also requires !TagDragged() before it counts the release as a click, and it calls Click(). The gauge overrides Click() to fire OnClick. I considered keeping the gauge's own code and copying it into the other widgets, but that would give three drifting versions. QSlider and QComboBox are not TScadaComponent, so those two carry their own FDrag member. The combo box also filters its edit field's events.

There are edge cases to handle. A press that becomes a drag must not also click on release, and the TagDragged() check covers that. A drag that ends on no target must still click, once. Because the enum moves, the Q_PROPERTY type changes, so saved forms that hold DragMode need a look to make sure they still stream. The default stays 0, which is manual. Other code that refers to SGaugeEnums::TDragMode, dmAutomatic through the gauge header, or the gauge's SetDragMode probably needs updating to use the base versions.

Tests should check several things. In manual mode, a left press and release inside the gauge calls OnClick exactly once. In automatic mode with a bound tag, moving past the drag distance starts a drag, and the later release does not fire OnClick. A drag that ends with no target fires OnClick once. An unbound gauge never starts a drag. DragMode still reads and writes through the property system with its default of 0.